When a camera recording is cut off before its index is written, importing it rejects the file as "not a photo or a video". That misleads users into thinking the format is wrong. The import should instead say the file is cut short or damaged.

In p_addVideosAndImages, a path that exists but is neither an image nor passes HLResourceItem::isKindOfVideo gets the reason "not a photo or a video". Cameras write the MP4/MOV index (the moov box) last. So a recording interrupted mid-write has an ftyp header and media data but no moov, and it fails to open as a video. The user is told the file is the wrong kind, when it is really truncated.

I only refine the rejection message; acceptance itself stays the same. In that branch I ask a cheap structural check, ZKMediaFile::lacksIndex. It reads the file's opening ftyp box and walks the top-level boxes looking for moov, without involving the decoder. Text that merely contains "ftyp", empty files and WAVs must not be flagged. A faststart file cut in half still opens, so it never reaches this branch. The tests should pin down each of those cases, plus truncated MP4 and MOV files that are flagged.